Automation clients can press controls and pick segments, but they cannot set a number input, flip a toggle, or choose a dropdown entry. A command-line or scripted client should be able to set these controls by id from a plain word.

Right now the toolkit header names only two resource operations, kControlInvokeOperation and kSegmentedSelectOperation. ActionParameter's type comment lists just "integer" and "string". Anything that takes a value instead of a press or an index has no operation name that automation can route to. I want three more operation names: one that sets a number, one that sets a toggle on or off, one that chooses a dropdown entry. They go beside the existing constants so the Qt automation layer and the controls agree on one string. I also need to widen the parameter-type comment to "number" and "boolean", since those parameters will now exist.

On the automation side, Automation::set looks up a NumberInput, Toggle or Dropdown by id. It turns the word into JSON: a finite number with nothing trailing, on or off for a toggle, or a raw string for a dropdown. It then sends that through handle_resource_operation. NotHandled and Failed outcomes come back as separate errors. The controls probably still need handlers for these operation names, and that needs a check. Tests should cover garbage or non-finite numbers, toggle words other than on or off, and unknown ids.